The UI test fixtures each repeat the same run-loop setup and teardown, and each builds its view by hand. The web view tests are one example. These copies can drift apart, and they clutter every test file. The web view tests should use the project's shared UI test fixture, as the controller tests already do, so every UI test starts from the same clean run loop.

Right now `WebViewTest` derives from plain `::testing::Test`. Its `SetUp` resets `base::RunLoop::main()`, creates a `ui::WebView` with frame {0, 44, 320, 416}, sets the `Recorder` as delegate, and gets the `HeadlessWebEngine` through a `dynamic_cast` on `web->engine()`. `TearDown` resets the run loop again. The table fixtures are being moved onto `UiTest` in the same way, so I'm switching this one to `UiTest` from `UiTestSupport.h` and dropping the hand-written resets. The view and engine become member initializers, as the table fixtures do. `web` is declared before `engine`, so the cast sees a constructed view. `SetUp` now calls `UiTest::SetUp()`, then sets the delegate and asserts that `engine` is non-null.

One subtlety: the `WebView` is now built while the fixture is being constructed, before `UiTest::SetUp` runs. Previously it was built after the reset. If `UiTest` resets the run loop in `SetUp` and the view schedules work on construction, that work could be lost. I still need to check how `UiTest` orders this. `UiTest` probably also turns on the virtual clock, which this fixture never did. The existing web view tests, unchanged, are the check that behaviour holds.